The inbox check has to attribute each bounce to the mail this program folder actually sent. Today nothing guards against a bounce of some unrelated mail whose subject happens to look exactly like a payslip, for example one sent by hand from the same HR account to a nonexistent address. Such a bounce must not mark any employee's delivery as bounced, and must not change any record's status. It should still be counted as a message read. The bounce test should cover this case so that a wrong match cannot slip in.

In `bouncesAndReplyMarkTheBatch`, the test sends a batch for `kUsers` and waits for three messages in the HR mailbox. Bob then replies, which makes four. The first `inboxCommand` run reports four read, three bounced and one confirmed. The delivery lines afterwards read alice sent, bob confirmed, carol sent, and so on. A second `check.run` reads the same four messages and marks nothing new. Every bounce in this setup belongs to mail the folder really sent, so the test cannot tell correlation by real identity apart from correlation by subject.

My concern is the subject. A payslip subject such as "员工3,11月工资条" is predictable, and the same HR account can send other mail under it. If the bounce matching falls back on subject text, or lets the subject win over what the folder recorded for its own sends, a stray bounce could mark some employee as bounced. I still need to check exactly what the production matching keys on. Whatever it uses, the test should prove that a look-alike subject alone is not enough.

So I'll add a decoy mail. It goes through `runMailClient` "send" from `hr_` to `nobody4`, which does not exist, so Postfix bounces it. Its subject is the payslip string encoded with `MimeMessage::encodeHeaderText`, so the header looks like the folder's own sends and the test does not depend on a raw UTF-8 header. I'll assert that the send stage is "sent". I'd rather use a plain unknown recipient than reuse a batch recipient's address. A fresh address keeps the decoy from overlapping with any real delivery, so the only thing linking it to the batch is the subject.

The counts then shift by one. The first wait becomes four messages, and the wait after Bob's reply becomes five. The maildir file count is five, `messages_read` is five, and the Chinese summary string reads 读取新邮件5封. The bounced count stays at 3, confirmed stays at 1, and the expected delivery lines stay exactly the same. That unchanged part is what the test pins down: the decoy is read but matches nothing. The second `check.run` should report five messages read, with bounced, deferred and confirmed summing to zero. Bob's record should still carry exactly one piece of delivery evidence.